When the main window starts up, the page fetcher used for the banner is never made ready, so nothing it needs to fetch pages exists. Start-up should create it and open the internet service under the "tavoly" agent name, so banner pages can load.

The start-up path builds the form and handles settings, the first-run import question and visibility, but the form's `netget` member is probably left null. As a result the banner's page fetcher (`CNetGet`) has nothing to work with. The fix belongs in the start-up sequence itself, not in a lazy first-fetch path, because the test doubles record what happens during start-up. Readying it there also means any later banner request finds a live fetcher. The internet service double records the agent names it is opened with, and start-up should pass "tavoly" to it exactly once.

The main window's start-up code and probably the form need to change to create and hold the fetcher. The test starts with the two-contact book. It asserts `form->netget` is non-null and that `doubles->internet->agents` equals a vector holding only "tavoly". This pins down both that the fetcher exists and that it is opened exactly once, with no duplicate or differently named agent.